Threads we start ourselves and that use SDL leave SDL's per-thread data behind when they exit, for example its stored error text. Examples are the player's event loop, the playback read thread and conversion jobs with preview windows. Each such thread should free that data when it finishes, so that long sessions that keep opening files or running jobs do not keep leaking it.

In TDEDadiru::Open the play thread is started with a lambda that just calls PlayThread(). That loop draws and handles the SDL window, so SDL probably allocates thread-local state there, such as its error string. SDL frees that state by itself only in threads it created through its own API. Our thread wrapper is not one of those, so the state stays after the thread ends. The read thread in TPlayback opens the sound device, and TConvertThread bodies may open a preview window, so both have the same leak.

I'd rather not call SDL_TLSCleanup by hand at the end of each body, because an early return or an exception would skip it. A small non-copyable RAII guard in SdlOwners.h fixes that: its destructor calls SDL_TLSCleanup, and each body declares one at the top. In TConvertThread the guard goes after the cancelled check, so a job that never runs does no SDL work at all. A test should check that a thread's SDL error text is gone once the thread exits. It could also run a leak checker across repeated Open calls.